Encoding the JSON messages that carry a service name, service version or authentication data always goes through the general JSON writer, with its checks, even for documents of a few flat members. Decoding already has a fast path that reads such flat documents straight from the channel. I want the same on the encoding side for entity messages, value messages and error and authentication messages. The bytes written must be identical, and the general writer should still handle anything the fast path cannot.

This header declares, per entity type, the JSON and binary serialisers through the VARNHOLD_ENTITY_SERIALISERS macro. It already declares DecodeCompactEntity, which reads a flat document straight from an IBinaryChannel or answers false having changed nothing. The JSON entity encoder always builds a SAJWriter and a JsonMessageEncoderContext. For ServiceName and ServiceVersion, whose members are a string or plain numbers, that machinery is more than the document needs. I am adding EncodeCompactEntity(OBinaryChannel&, const Entity&) to the macro, next to the decode function. I also need to include OBinaryChannel.h and extend the header comment so it says the function writes nothing when it answers false. Returning false rather than throwing keeps the fallback simple: EntityMessageEncoderExtension tries the compact path, and if it is refused it runs the SAJWriter as before. ServiceDescription has object members, so its overload just returns false.

The same CompactObjectWriter pattern goes into the value, error and authentication encoders. Base64Text::Encode now returns a string_view, and GetText produces the UniString only when the SAJWriter fallback needs it. Since this is declared in a macro, every entity the macro is expanded for needs a definition, so I should check the other expansions. Tests should compare the compact output byte for byte with the SAJWriter output. That comparison should cover strings needing escapes, non-ASCII text, zero and maximum integers, and booleans. A test should also confirm that when Finish refuses, nothing reaches the channel before the fallback writes.